The GUI needs to save what was read from the modem to a profile file and load a saved profile back into the form. Today the JSON profile that veskctl's backup writes is built inside veskctl's own sources. The per-device JSON, the uart block, the hex PAN id formatting and the device-mode code all live in the command-line output code. The window can't produce the same file without copying that logic. The profile format should have a single definition that both the command-line tool and the GUI use, so a file written by one loads in the other.

The output formatting file holds a private anonymous namespace with several helpers. TextOrNull has two overloads, wide and narrow, and maps empty text to JSON null. Hex4 formats the low 16 bits as four lowercase hex digits through fmt. ValueOfCode looks up a port code choice. Outside that namespace the file also has DeviceModeCode, UartJson and DeviceInfoJson. The backup command builds its profile in a ProfileOf function over DeviceInfoJson, with the schema and kind, the identity keys, and panId, channels, channelMask and uart, and then dumps it with an indent of 2 plus a newline. All of this is the profile format, but it is wired into the CLI.

I'm moving that set into a profile module, profile/profile_json. It gets ValueOfCode, now private to it. It exposes JsonTextOrNull and HexWord, renamed because they are no longer file-local and need names that read well at a distance. It also takes DeviceModeCode, UartJson and DeviceInfoJson unchanged in behaviour, and adds ProfileJson and ProfileText. ProfileText returns exactly what RunBackup wrote before, dump(2) plus a newline. That keeps backup files byte-identical and lets the GUI write the same bytes. I could have kept the helpers here and had the GUI include output_format. That would pull CLI text tables, error JSON and ctl_texts into the app only to reach the profile, so a separate module is the cleaner boundary.

In this file the code that stays still uses the moved helpers. NetworkStateJson and PortsJson use the text-or-null conversion. DeviceInfoText, NetworkStateText, the router table text and the black list formatting use the four-digit hex. So I swap their calls to JsonTextOrNull and HexWord and include profile/profile_json.h. With the fmt calls gone, the fmt include can go too. I'm adding cstdio in its place, probably for the printf-style output some remaining code relies on, though I should check that nothing left here still uses fmt. CountOrNull and ErrorJson stay local; they are CLI output, not profile format.

The edge cases are the ones the old code already handled, and they must carry over exactly. A PAN id of -1 becomes null. HexWord masks negatives to 16 bits, so -1 would give "ffff" where it isn't guarded. A channel list of -1 nulls both channels and channelMask. A baud of -1 makes the whole uart block null. An unknown parity or code value becomes a null field. Empty wide and narrow strings both become null.

Beyond this file, RunBackup has to call ProfileText and drop ProfileOf, and the header declarations have to move. Any other file that declared or used DeviceInfoJson, DeviceModeCode or UartJson through output_format.h needs a look to see whether it now needs the profile header. The build files must also compile the new source into both the CLI and the app targets.

A test should pin ProfileText against a fixed ModemInfo. It should check the schema and kind, the identity keys, a hex panId like "00ab", the channels and mask, and the uart values. It should also cover the null forms for an unread PAN id, an unread channel list and unread port settings, and the trailing newline. The backup output and the device-info JSON output of the CLI should stay the same as before, and a golden comparison would catch any drift from the rename.